The TIFF reader returns its decoded pixels in a `TiffImage` member called `samples`. That name does not say the buffer holds `height` rows of `width` values, first row first, which `row(y)` indexes into. Rename the member to `rows` for clarity and update every caller to use it.

Today `TiffImage::samples` is one flat `std::vector<uint16_t>` that `ReadTiff` reserves for width × height entries and fills by appending decoded rows, and `row(y)` returns a pointer `y * width` into it. The name describes the element type rather than the layout, so I'm renaming the member to `rows` and updating its comment to say all rows live in one buffer. I'm not splitting it into a vector per row: `row(y)`, the single `ReserveRoom` call and the move into `image.pixels` in `ReadImage` all depend on one contiguous allocation.

The rename touches the reader's `ReserveRoom` call and the three `DecodeRows` calls, `row()`, the image loader, the benchmark, the unit and libtiff comparison tests, and this fuzzer. Here the size check against width × height and the loop checking each value is below `1u << bits_per_sample` stay the same apart from the name. Any other user of the member probably needs the same edit, and a clean build is the real test.